Each platform service (message box, desktop opener, open-file dialog, audio output, window system, install probe) is set up through its own global setter, and every user has to clear it again by hand. Test fakes, benchmarks, tests and main() all carry matching set/clear pairs. When one is forgotten, or code exits early, a dangling pointer stays installed for later code. The install probe even keeps its own global and a built-in desktop fallback. I want these services installed and removed in one uniform way that always undoes itself when the owner goes away, with no manual cleanup.

Today each test fake in this header installs itself through a per-service setter such as setMessageBoxService, setDesktopOpener, setOpenFileDialogService, setAudioOutput or setWindowSystem. It does this in its constructor and calls the same setter with nullptr in a hand-written destructor. FakeInstallProbe does the same through setInstallProbe, which writes a file-local g_probe. installProbe() then hands back either that pointer or a static DesktopInstallProbe. main() repeats the set calls for the real services and clears them at the end. The brain benchmark and the SDL output test do the same by hand. The setup is repeated everywhere, and the cleanup only happens if someone remembers it.

My plan is to collect the service interfaces behind one header, core/services.h, which the fakes and the platform implementations include instead of the scattered headers. An RAII ServiceScope will take a struct of optional pointers built with designated initializers, such as {.audio = &output} or {.installProbe = this}. It installs whatever is non-null for its lifetime and restores the earlier state on destruction. A single guard type fits better than adding more setters. It also works where manual pairs go wrong: main() can install all six real services in one object, and the benchmark can hold one as a member beside the objects it points to. Each fake gets a private m_scope, and its explicit destructor goes away.

Member order matters. In the benchmark's Run, the scope has to come after output and foreground so it is destroyed before them. The window registry is declared after the scope, and ~Run calls unloadAll, so windows are gone while the services are still installed. In the fakes, m_scope is the last member, so it is torn down first, before calls, answers or onShow go away. Nesting needs care: a fake built inside a test that already has another scope must leave the outer services in place when it dies. That only works if ServiceScope restores the previous values and does not null them. I still need to confirm that against the services.h implementation.

The InstallProbe interface moves out of install_probe.h into the shared header. The g_probe/setInstallProbe/installProbe() trio goes away, and with it the implicit static DesktopInstallProbe fallback. main() therefore has to construct a DesktopInstallProbe itself and pass it in. Any caller of installProbe(), and any test that relied on the fallback, will need to go through the new accessor. I still need to check those call sites across the project, together with every remaining use of the old setters.

Tests should pin down three things. Destroying a scope reinstates the previous service, which covers nesting. A fake going out of scope leaves nothing dangling. The SDL output test, which now uses a local scope in a block, still sees no message-box calls after the block ends.